LoadIdxPath and LoadFile both end their browse the same way. Each logs the request, calls the index browse client, logs an error and returns error 1627 when the browse fails, and otherwise logs how many items came back. The two copies match word for word, so any fix to the failure message or the logging has to be made twice and can drift apart. I want that run-and-report step to exist only once and be shared by both loaders. Behaviour must stay the same, including the log text, the error code, and the calling function's name in each log entry.

Today LoadIdxPath and LoadFile each create an EvDebug logger. After setting up the client, each one calls LogRequest, then client.Browse(nullptr, nullptr). When the result is negative, each logs "%s:Failed to get items from index. IdxBrowseClient::Browse failed. BrowseRet=%d" at error level under __FUNCTION__ and returns FXErrorUtil::ErrorWin32 with code 1627 and the same text. Otherwise each logs at debug level 1 the count from handler.GetProcessedItemsCount(). The only difference between the two copies is the path passed to LogRequest. LoadIdxPath passes `path`; LoadFile passes `itemPath`. Nothing is wrong with how it behaves. The problem is the duplication.

I'll move this block into a free function in the anonymous namespace, next to InitializeBrowse, which already returns CQiError and lives there. The new function takes the client, the reply handler, the request, the browse path, the logged path, the worker id, and a `const char* function`. It returns an empty CQiError on success and the 1627 error on failure. Each caller then checks `error.IsError()` and returns early. Both functions seem to already have a local `error`, probably from the InitializeBrowse call, so I'll reuse it rather than declare a second one. I need to confirm it is a non-const CQiError in both before assigning to it.

The function name has to be passed in explicitly. If the helper used __FUNCTION__ itself, every log line would carry the helper's name instead of LoadIdxPath or LoadFile. That would quietly change what shows up in the logs, and people filter on those names. I could have kept LogRequest in the callers and moved only the Browse call and the failure check. But the request log is part of the same sequence in both places, so it belongs in the helper. I also considered making the helper a member of CIndexInfoReaderPrivate. It doesn't use any member state; the view name and worker id are already set on the client before the call. A namespace-local free function keeps it private to this file without touching the class declaration.

With the logging moved out, the EvDebug local in each caller is no longer used, so it should go. I still need to check that nothing later in either function logs through it. LoadFile continues with a HasRestoredFile check, and if that branch or any other remaining code logs, the local has to stay. The post-browse logic must stay in the callers and must run only when the browse succeeded, exactly as now. In LoadIdxPath that is SetLoaded, skipped when HasRefusedReply is set. In LoadFile it is the HasRestoredFile check.

Some edge cases need care. A browse result of zero counts as success, because the test is strictly `< 0`. The helper has to keep that exact comparison. The handler is passed by const reference, so GetProcessedItemsCount must be a const member. If it isn't, the code won't compile, and I'd either take the handler by non-const reference or make the accessor const. The logged path argument has to be `path` for LoadIdxPath and `itemPath` for LoadFile, so the logs look the same as before.

For tests, the behaviour to pin down has three parts. First, a failing browse in either loader returns error 1627 and does not mark the node loaded or accept the file. Second, a successful browse still runs the follow-up checks. Third, the error and debug log entries name LoadIdxPath or LoadFile, not the helper. If the test setup can capture logs, asserting the function name and the message text guards against anyone later replacing the passed-in name with the helper's own __FUNCTION__.